Saving a document with Save As under its current file name skips the check that plain Save makes for changes written to that file elsewhere. Someone else's edits on disk can be silently overwritten. Save As to the same path should detect the outside change and ask first, just as Save does, so shared-file edits are never lost.

The test changeElsewhereIsNeverLostOnSave already pins down that a plain Save notices when another writer has changed the shared file and asks through the prompter. Save As to the same path probably writes the file straight away, because it treats the chosen name as a fresh target. The fix belongs in the FileSaveAs path: when the chosen name resolves to the document's current file, it should go through the same on-disk change check that Save uses, not through its own copy of that logic. A name that points to a different file should keep today's behaviour, which still needs a look so the check does not run there.

I'll extend the existing test. I add a card, write "theirs once more" to the file from outside, feed the same path to the save dialog, and answer with choice 2. Running FileSaveAs should succeed, the question count should go from 1 to 2, and the file on disk should still hold only "theirs once more". That shows the question was asked, and with choice 2 the outside version is kept and ours is not written over it.